Two test helpers each carry their own hand-written reader for ffmpeg's framemd5 output. The media probe uses one to count packets and find when the last one ends. The ffmpeg decoder helper uses the other to turn presentation stamps into hundredths of a second. The two copies drift apart in small ways, such as default time bases and how numbers are parsed. I want one shared way to read these listings so both helpers agree, and each keeps giving the results it gives today.

Right now `listing_span` in the media probe walks the listing line by line. It takes num/den from the "#tb 0:" header, skips blank lines and lines that start with '#', and splits each packet line on commas to get pts and duration. It uses `std::stod` and defaults to a 1/1 time base. The decoder's `time_stamps` does almost the same thing, but it uses `std::stoll` and defaults to 1/100. Having two copies is the real problem: a fix to one (for example, a listing with more streams, or a header the code does not expect) would never reach the other. Both call sites can be built on a shared `parse_framemd5` that returns a `Framemd5Listing` holding the time base and a list of `Framemd5Packet`s. Each caller then keeps only its own arithmetic.

For `listing_span`, the count becomes `packets.size()`. The end is the largest `(pts + duration) * num / den`, and the cast to double stays so the division does not truncate. In the decoder, the integer math `pts * 100 * num / den` stays integer, as it was before. The `<sstream>` includes are no longer needed in either file. I still need to check what default time base the shared parser uses when there is no "#tb" line, because the two old defaults were different. A test of the parser should cover the header, skipping comment lines, reading the fields in order, and the no-header default.